The live figures a test rewrites while it runs (rates, percentages, scores) are plain auto-fill labels today. Each new value means a QLabel repaint plus a size recomputation. We want a dedicated figure label that still looks exactly like a QLabel. That covers text, colour, disabled state and bold, accented characters and comma decimals. It must also take the same auto-size width a QLabel would. Then nothing visible changes and nothing shifts, and test output stays pixel-identical while figures update.

Right now makeFigure builds an ordinary label through makeLabel at width -1 and height 13, then turns on setAutoFillBackground. The header says this is so the label paints its own background in its parent's colour, and a new figure repaints only the label, not the group box under it. That works, but every figure still goes through the plain QLabel path. I want to hand figures to a specialised class, FigureLabel. It draws the text itself and reports the width it needs through textWidth(). makeFigure will create it via named and mark it with kAutoSizeProperty, so the auto-size logic still gives it its width.

The risk in replacing QLabel's drawing is small visual drift: a pixel of offset, a different pen colour when the palette is overridden, no greyed look when disabled, or a width that ignores a bold font. The cleanest alternative, keeping QLabel and just tuning it, would not give me the control I want. So the guarantee has to come from a comparison test, not from assuming equivalence. The header comment on makeFigure should now point at FigureLabel instead of describing the auto-fill trick.

The test puts a plain QLabel and a FigureLabel side by side in a window using programFont(). It gives the plain label auto-fill so the two backgrounds match, and applies the same text and state to both. It checks that textWidth() equals the plain label's sizeHint width. Then it sets both labels to that width and 13 px high and requires differingPixels to be zero. The data rows cover a rate with a comma, accented text with a percent sign, a red palette, a disabled label and a bold font.